In the player commands, shared record types such as the viewport rectangle, the MPV process record and the saved window state are referred to unqualified. Log target names also come from an unrelated Win32 header, and line-splitting and trimming helpers are duplicated in the records code. Make these sources explicit and shared, so the player command files and their unit tests stay consistent as the code is reorganised.

Right now `scale_viewport` returns a bare `ViewportRect`. The records source defines its own `split_lines` and `trim` in an anonymous namespace. Window code logs through `WIN32_LOG_TARGET`, which arrives with `commands/player/win32.h`. I am qualifying the record types as `state::ViewportRect`, `state::MpvProcess` and `state::SavedWindowState`, so readers can see they live in the state module and are not player-local. The duplicated text helpers become calls to `text::split_lines` and `text::trim`. `PLAYER_LOG_TARGET` and the native-windows target should come from a dedicated `commands/player/log_targets.h` rather than a platform header.

The records test uses `ViewportRect` unqualified in its `RoundsAndClamps` expectations. Once the type is referenced as `state::ViewportRect`, those comparisons must name it that way too. The test also pulls in the log-targets header, since its mpv support code probably depends on those names. Behaviour should not change. The existing cases still need to pin down rounding and clamping, and that `{1, 2, 3, 4}` scaled by 2.0 gives `{2, 4, 6, 8}`.